When the engine's program is reached through a symbolic link to its bin folder, it cannot find its installed data files such as font.bmp and tvr.bmp. It should still find PREFIX/share/tavrel in that case. If nothing else is found, it should also fall back to the data folder of the prefix it was configured for, so that installed games start.

Right now the data-file search tries the working directory first, then the caller's data folders in the order they were added, then PREFIX/share/tavrel worked out from the running program's location in PREFIX/bin, then the program's own folder. The PREFIX step probably works from the path as the program sees it. If bin, or the program itself, is reached through a link, the computed share folder points next to the link and not into the real install, so the lookup misses. I plan to resolve the program's path through links before going up from bin. I also plan a final fallback to the configured prefix's share folder, which the build probably needs to pass in as a define.

The order of the earlier steps stays as it is, and looking still must not change the working directory. The header comment needs rewording to describe both behaviors. Paths must stay within datafoldersize, terminator included. Tests should cover three cases. A program reached through a linked bin must still find share/tavrel. When every other place fails, the configured-prefix folder must be used. A working-directory font.bmp must still win over both.